Emptying a table has its own copy of the logic for closed and open tables: a closed table gets a temporary exclusive cursor, and an open one empties and then resets its position. Index changes need the same handling. Emptying should go through that shared path, so the two cannot drift apart.

Today EmptyTable branches on GetActive. For a closed table it calls CheckTableName, then WithClosedTable(true, true, ...), and empties through that cursor. For an open table it calls CheckBrowseMode, calls FHandle->EmptyTable, and finishes with IndexesChanged, because the engine drops the range along with the records. This is the same shape as an index change, so the code is a hand-written copy of what the index operations probably do through WithIndexCursor. Any fix to one copy would have to be repeated in the other.

I'll make EmptyTable a single call to WithIndexCursor, passing a lambda that calls cursor.EmptyTable(). I still need to confirm that this helper does everything the inline version does. On a closed table that means the table-name check and the exclusive WithClosedTable cursor. On an open table it means the browse-mode check, running on FHandle, and IndexesChanged afterwards. Tests should check that emptying a closed table leaves no records and leaves the table closed. They should also check that emptying an open table in browse mode drops every record and rebuilds the position. Finally, calling it while the table is in edit mode should still be rejected.